When an event (for example a correction letter) is sent from a workstation whose clock zone is not the issuing state's, dhEvento is sent as the machine's wall clock with the state's offset attached. That names a different instant, and it can land in the future. The authority then refuses it with 578. The event should carry the real instant on the state's clock, and the local records and printout should show that same moment.

The event writer now converts dhEvento into the state's offset (or the manual offset) and writes it back into the event it builds. But NFeEnvEvento::DefinirDadosMsg builds and signs envio_, and afterwards copies only InfEvento.Id from envio_ back into eventos_. So the caller's eventos_ still holds the unconverted moment, for example 02:35:43 UTC. The printout and stored records would then show a time that differs from what was signed and sent. The event report test expects 23:35:43 for SP and no 02:35:43 anywhere.

I'll copy dhEvento in the same loop as the Id, after Assinar and Validar, so eventos_ reflects exactly what went out. I could instead convert inside eventos_ before writing, but the writer already owns that logic. Copying back keeps a single source of truth. The loop goes over envio_.Evento.size() and assumes eventos_ has at least as many entries, which the existing Id copy already relies on. Tests should check that after sending, the event's dhEvento equals the written text, including its offset.